Several music behaviours around broadcasts, slots and the music's own start and stop times go wrong.

- The play button should stay inert while the options window plays its prelude, as it already does for a broadcast or a task's prelude.
- While a task's prelude plays, the broadcast marquee should already name that task.
- When the music start time arrives during a pause, the paused song should go on, and the next song should follow it.
- A slot that begins while an announcement holds the music should not mix up the songs and places kept for each list.
- After the music stop time, the next day's slots should start nothing until the music's next real start.

The existing tests cover the music waiting during a broadcast or a task's prelude. They do not cover the options window. At 08:00:40, I want to click the options window's prelude button (`FcRapidFireButton1` on `Form2`) and then the main play button. The only new play should be the prelude's `ding.mp3`, `MediaPlayer2` must not be playing, and `MusicButtons` must still read "on|-off|off". I am widening the existing test rather than adding a new one because the rule is the same.

The prelude test already checks that the elapsed time `FcLabel12` resets to "00:00". I want it to also check that the marquee `FcLabel17` names the coming task ("later" with its padding) while its prelude plays. A stale marquee is the same fault as a stale elapsed time. I am renaming the test to say the whole bar belongs to the broadcast under way, and shortening the neighbouring comment.

The start time over a pause is best as one parameterised test, since the pause can come from a broadcast at 08:00:05 or from the user's pause button. Song "a" lasts 90 s and "b" 10 minutes, and the start time is 08:00:07. By 08:01:00 the plays must be "a", then "a" again as the resume, then "b". In the broadcast case "notice" comes between the two "a" plays. Probably the start time currently treats the paused song as fresh, so "a" comes back from the place kept when it started. Pinning the exact play list catches both a restart and a replay.

For the slot that begins during an announcement, I am turning the option that resumes music after the broadcast off, so the song stays paused. Pressing stop must then save the all-songs song under idset 0 and leave category 3's row holding "second" at 40000. Pressing play must seek "second" to 40000. After five seconds, pausing must store 45000 for category 3 and leave idset 0 unchanged. I am asserting these positions through `Scalar` queries on `music_Position`, not only through the plays, because the fault is a row that holds another list's song.

The night case needs the same setup as `MidnightSlotTest`: slot playback on, "all" at 90 s, and category 3's "first" and "second" with "second" kept at 40 s. I am moving that into a `SetUpTheNight` helper on `LateEveningTest` that takes extra options, which also needs `<map>` and `<string>`. The behaviour to pin down is as follows. The stop time at 23:58:30 ends the music. A slot from 00:00:00, which the day's change finds already begun, and a slot from 00:00:05, which the watch would start, both start nothing, and `T_musictype` stays disabled until 00:00:59. The next start may come from the start time at 00:01:00, the play button, or `N22` toggled twice. Each must play "second" at 40000 and re-arm the watch. At the slot's end at 00:02:00 the music must change to "all", after a notice at 00:01:40 has brought "second" back. I am covering four parameter rows rather than every combination; together they exercise both slot starts and all three ways of starting again.

The broadcast phase tests and the options window tests elsewhere are growing alongside this, and the production fixes themselves still need a look. In this file I only check expectations the lines can support: exact play sequences, seek positions, kept rows and timer states.